The Letter menu offers no way to pick how the generated letter looks. Today every letter comes out in a single fixed layout. Users want a Design submenu in the Letter menu, placed after Paper Size and before Quit, listing the available designs (classic, letterhead, modern). Each design should have an icon and a check mark showing the current choice. The choice should be remembered in the user settings and restored on the next launch. The stored name should be read leniently, ignoring case and surrounding spaces, and anything missing or unrecognised should fall back to classic.

Right now the Letter menu runs from the built-in letter entries through Le&tters Sent… and &Paper Size, then a separator and &Quit. The test pins that order exactly. There is no notion of a letter design anywhere the form touches. So a user who wants a different look has nothing to choose from, and nothing is persisted. I want a small menu component, kept in its own header next to the form, that owns one checkable action per design. It should expose the action for a given design and the currently chosen one, so the form only has to hold a designMenu member and wire it up in Form_Load. Doing it this way, and not by bolting loose actions onto the form like the paper-size entries, keeps the exclusive-check logic and the icon setup in one place. It also lets the test ask the menu directly instead of scanning the form's action list.

Loading reads the stored "Design" value from user settings. The edge cases I care about are an empty value (nothing stored yet), a value with odd case and padding like " LetterHead ", and a name that matches no design, such as "fancy". The first and last should both open as Classic, and the padded one should resolve to Letterhead. When the user triggers an action, the settings should receive the lowercase canonical name ("modern"). The menu's chosen value should follow, and the previously checked action should lose its check. An action group that allows only one checked action probably handles that. The settings object needs a design accessor, and there must be an enumeration of all designs to iterate. Those still need adding or checking elsewhere.

The test should cover the new menu order, with &Design sitting just before the separator. It should check that exactly the stored design is checked after Form_Load, that every action has a non-null icon, and that triggering Modern persists "modern" and moves the check. It should also confirm that none of this posts messages to the messenger. LetterDesign must be registered as a metatype for the data-driven columns.